The change-password window looks out of place beside the login and registration windows. It has none of their decorated frame, picture or caption, and only the mouse drives it. I want it to wear the same login look, captioned "修改密码". It should keep its 223×239 size, and no caption may be cut off in either the plain test look or the program's skin. Return or keypad Enter should submit the change from any box or from the button. Escape should close the window, but only once no answer is still pending, just as the close box behaves.

Today PasswordWindow is built from the context, the credentials path, the message sink and a parent. Nothing in that list lets it take part in the decorated look the login flow uses. The login and registration windows share a theme that carries the login picture, and a decorated window shows a "decoration_caption" label. The password window never gets either. The fix starts in the constructor: the window has to receive the decorator it is dressed with. The fixture probably already exposes a login_decorator and its theme, so the tests pass login_decorator everywhere the window is built.

I could have the window look up a shared decorator by itself, or build its own theme. Passing it in is better. The alert-settings dialog is dressed the same way through an explicit WindowDecorator, and an explicit argument keeps the tests in charge of which theme is live. Every construction site has to change, including the centred-over-main-window test and the fixture. Any production caller also needs a look, probably the place that opens this window from the main shell, so it hands over the same decorator the login used.

Dressing the window adds a caption bar and restyles the labels. That risks two regressions: the window growing past 223×239, and labels getting truncated, especially once the skin's stylesheet is attached. So the new test rebuilds the window twice, once plain and once after attach_skin. It deletes the old instance through the guard first, since the window owns its own lifetime. Each time it checks the exact size and that clipped_captions reports nothing. Afterwards it clears qApp's stylesheet so later tests are not skinned. Before the loop it confirms that the theme's picture is the login picture and that the caption reads "修改密码".

For the keyboard, Return and Enter should act like the change button whatever has focus. The test focuses the current-password box, the confirmation box and the button in turn, with all fields empty. Each press must produce exactly the "too short" message "对不起，密码长度至少为6个！". That shows the validation path runs and nothing else swallows the key. Keypad Enter is exercised in the success path so both keys are covered.

Escape is the subtle case. The existing test StaysOpenUntilTheAnswerIsIn says closing waits for the server's answer, and Escape must obey the same rule rather than bypassing it. So after a valid Enter submit, an immediate Escape must leave the window visible. The reply "成功" must still arrive and show "密码修改成功！", the context password must become "newpass1", and /changechuli.asp must be hit exactly once, so neither the key nor the close sends a second request. A second Escape after the answer then hides the window, and the guard must go null because the window deletes itself.

The simplest way is probably to route Escape through the same close path the close box takes, not through a plain reject or hide. The busy check then lives in one place. Enter should be wired so the button is the default action regardless of focus, instead of handling each line edit separately.